The tests write their PNG snapshots to hard-coded places. Most use /tmp. One writes into a docs22-png folder under the temp path, and another puts forms-sample.png in QDir's temp directory. Some tests bypass the shared helper and save surfaces or images directly. These pictures should land in one common place, under short names that are easy to tell apart. Then they can be found, reviewed and kept together on any platform, not scattered across the temp directory.

Right now testsupport::savePng(Form&, path) just forwards to form.savePng(path), and the Surface overload calls surface.savePng(path). Every caller therefore builds a full path itself, mostly "/tmp/…", which assumes a Unix layout. A few tests go around the helper altogether: the progress-codes test calls lessons.surface().savePng directly, and the comment-box test calls QImage::save on a scaled copy. Two tests compute QDir temp paths by hand. I want the helper to decide the directory, so callers only pass a bare file name like "text_window_after_load.png". The window test, the graphics, flow and panel tests, the docs helper (now prefixed "docs_") and playExampleAndPractice's "dec_roots" prefix all switch to bare names. That also lets the QDir includes go.

Both existing overloads should funnel into an image-based savePng. The Form one goes through form.grab() and the Surface one through surface.image(). A QImage overload also serves the comment-box scaled crop. Something still has to create the output directory before writing. For the forms geometry test, which reads the file back, I need a public way to get the full path for a name, a picturePath, so the test can load what it just wrote. That round-trip test is the one that should pin this down: saving returns true, and loading picturePath of the same name gives the expected size.